The simulated transport that the tests use cannot say how often the unit was listed or how often an open of it was tried. So no test can confirm that a presence check on a link whose unit is already open leaves the search and the opens alone. Tests need to be able to count both.

SimTransport keeps counters such as m_reportsReceived, and reportsReceived() and repliesWaiting() expose them. Nothing records calls to enumerate() or open(), though. The link is about to stop searching and opening while a unit is open: LocateDevice will return -1 and keep the unit held as it was. Without a count of listings and open attempts, a test can only check the outcome. It cannot check the cost the search puts on the unit. I am adding two counters beside m_reportsReceived, with const getters listings() and openAttempts(). Each getter reads under m_mutex, the same mutex enumerate() and open() hold.

There is an edge case in where the counts go up. In enumerate() I count only a listing that actually returns the unit, so the increment sits after the absent-or-vanished early return. In open() I count every attempt, including one that fails with "No such device", because the cost of trying an open is what matters.

The test should locate the device once, then snapshot both counters, and then take a hold. Next comes one exchange. After that it runs presenceCheck and expects no failure, both counters unchanged, one "hold" event and no "release".